After pressing the refresh link, newly found songs are added to the song list, but the list's horizontal scroll range stays where it was. Long new paths get cut off and can't be scrolled into view. The list should scroll across its new entries.

The test for refreshing shows that a song added while the app was running ends up in IncorrectSongs and the congratulations page goes away. The widget's horizontal extent, though, is probably only computed when the list is first filled. Entries added by a refresh then fall outside the scrollable width. The fix is to recompute the extent whenever the refresh updates the list. Patching it up separately in each view that might show the list would be weaker, because any update path that gets missed keeps the stale width.

The test reads songList()->HorizontalExtent() after the refresh. It expects this to equal the font's horizontalAdvance of the new path with one extra character, "x", appended. That padding probably matches how the extent is measured elsewhere; I still need to check the list's own code to confirm it. Here the new path is the only incorrect song, so it sets the widest entry. A case where the list shrinks may also be worth covering.